The calculated-order dialogs, Angle Series and Designated Point Series, pick their help entries by counting how many ends the series has: three ends gets the angle help, anything else gets the designated-point help. That is fragile. Any new order dialog with two ends would quietly inherit the designated-point help. Each dialog should state its own help set directly. The "Edit Point Properties..." command is also handled separately in more than one dialog. It should behave the same wherever that button appears, without each dialog needing its own copy of the handling.

The TdvCalculatedOrderDialog constructor now passes a help span to TdvEditObjectDialog. It builds that span with `endNames.size() == 3 ? kAngleHelp : kDesignatedHelp`. The base class therefore infers which concrete dialog it is part of from a side property, the number of end names. I'd rather let the subclasses say what they are. So I'll add a `std::span<const TdvControlHelp> help` parameter to the protected constructor and pass it straight through. TdvAngleDialog will supply kAngleHelp and TdvDesignatedPointDialog will supply kDesignatedHelp. The header needs `<span>` for the new parameter type. I considered a virtual accessor for the help, but the base constructor needs the span before the subclass exists, so a constructor argument is the natural fit.

The second issue is kEditAsPoint. Both TdvCalculatedOrderDialog::DoControlCommand and TdvCalculatedObjectDialog::DoControlCommand have their own case that calls EditAsPoint(). I'll move that check into TdvEditObjectDialog::DoControlCommand, ahead of the fallthrough to TdvAcceptDialog. Then I'll delete the case from both subclasses, since their default branches already forward to the base. Within this dialog family only TdvDesignatedPointDialog adds the button, so the angle dialog is unaffected. The design assumes EditAsPoint is reachable from TdvEditObjectDialog, so I still need to confirm where it is declared. While I'm in the neighbouring file I'll also route TakeName's error message through RefuseField and open the point dialog through RunDialog. I should check that RefuseField still shows the message and restores focus to the name field, as the code it replaces does.

For tests, I want to show that each dialog ends up with its intended help span, and that the angle dialog still gets kAngleHelp. Pressing "Edit Point Properties..." in both the designated-point dialog and a calculated-object dialog should still open the point editor.